The check that decides whether a kept (saved) duel can be resumed lists the duel's fields by hand, apart from the description of which fields the game mat keeps. Some fields sit in unnamed bundles such as "small" or "flags", so a value is known only by its position. When a field is added or changed, the check and the saved file can silently drift apart, and a field may be kept without ever being checked. I want every kept field saved under its own name and checked from the same description that keeps it, with the same reasons given for refusal.

Today snapshotProblem receives the mat, the snapshot and both decks. It throws a local Refusal from a set of private helpers (whole, small, flag, text, list, texts) and then walks the fields in checkFields by hand. DeckSize is checked against the first deck. DeckPos is a pair, and "small" is a four-element array whose positions mean AiStrongLimit, DragRow, MagicToTurn and ActiveMagicSlot. After that come "flags", BattleText, HoveredZone, Opponent, GameBegun, P1RevealedRow, ComputerTurnEnd and frmBattle, each with its own hand-written bound. None of this is tied to what the mat actually keeps. A new kept field goes unchecked, and a renamed one fails as damaged only when someone notices.

The cause is two lists describing one thing. The field table used to keep and restore the duel is the natural single source. Each kept field can carry its own check, and the check can walk that table. I prefer this to adding the missing fields to checkFields, because that only fixes today's set. Per-field checks also mean the file stores each field under its own name, such as P1DeckPos or MagicToTurn, instead of positional bundles. Opponent names, battle speed, the battle's numbers and HoveredZone against the mat's controls then probably belong in those per-field checks. I still need to confirm that each one really checks what the removed code checked.

What stays here is the part that spans fields: the decks against DeckSize, deal positions within the deck, the hand, magic and monster rows, P1RevealedRow, DragRow, MagicToTurn from -1 to 4 and ActiveMagicSlot from 0 to 4, the positions and slots with kRowsWrong. Before that comes checkMat against the controls, and after it checkShownRows. The value helpers and the refusal type move to a shared place, so the field checks and this file throw the same KeptDuelRefusal. That shared place also holds the "too large" and "damaged" texts. snapshotProblem then needs only the mat and the snapshot, and reads both decks from the P1Deck and P2Deck fields itself.

The order matters. The per-field pass runs first, so later code can lean on it. It can dereference deckFrom, iterate rows with a plain toArray without a size check, and read DeckSize with an unbounded toInteger. That only holds if every field used later is kept and its check covers shape and size, and I need to verify that for P1Deck, P2Deck and the row fields. I still require deckSize >= 0 explicitly, because the number reader does no bounding. One visible effect is that a deck position of 65541 is now refused by its field's own bound as damaged, before the cross-field check could call it rows gone wrong.

Elsewhere, readSnapshot should report size using the shared too-large text and include the new header instead of the old check header. Every caller of snapshotProblem drops the deck arguments. Whatever writes the snapshot must write the separately named fields, and older saved files with "small" or "DeckPos" will then be kept aside as unusable. That is probably acceptable for a file this internal, but it is worth a look.

The tests should move the edit paths to the new names, for example fields/MagicToTurn and fields/ActiveMagicSlot, and expect damaged for the 16-bit position case. They should also gain a test that walks every kept field, changes its value to another valid one, and confirms the duel is still accepted and the value survives. The changed value can be a number with its last bit flipped, a flag turned, a name swapped or list elements varied. That test is what stops the two lists from ever drifting apart again.